If a designer window action throws, the exception escapes into the Qt event loop, and the program can abort. Each action should instead report its failure to the operator and leave the window usable. Closing the window should also tear down cleanly.

In TfrmFDesignBase::BuildActions, each spec's QAction is connected to a lambda that calls run(*this) directly. Nothing catches an exception from run, so it unwinds into Qt. Other windows are getting the same treatment through the shared RunGuarded helper in the UiHost seam. That helper logs the error, shows the failure text with the reason under a "警告" caption, and returns false. I wrap run(*this) in RunGuarded and keep the default "操作失败" text, because these design actions have no more specific wording. I use a per-call wrapper rather than a try/catch around the event loop. The loop-wide catch would lose which action failed and would leave the window half-handled.

Teardown has a second issue. The view m_f1 holds m_book, but as an ordinary child widget it would be destroyed only after the members, so it could outlive the book it points to. In the destructor, after clearing OnDblClick, I delete m_f1 and null the pointer. The main window does the same with m_f1Book. A test should check that a throwing action shows the warning and does not propagate, and that destroying the form does not touch a dead book.